A plain message window cannot show item highlighting with pictures. The frame must be handed over as an already-made surface, and the window has no normal or highlighted picture for its selectable items at all. I want scripts to be able to load the frame and both item-state pictures by file name, and to see the hovered item switch pictures. I also want them to limit the background fill to a rectangle, resize or rebuild the window, and draw a picture file inline in the text. Item pictures must move, fade and hide together with the window.

Today the window takes its frame only as a caller-owned surface through SetFrameImages, and ClearFrameImages just passes nulls to it. ShowItemSprites is a virtual no-op, so the plain window has no item-state pictures, as its comment says. SetPosition, SetDrawFlags and SetVisible touch only the window's own sprite. FillBackground fills the whole surface, and DrawFrame first fills the surface with opaque black whenever the frame picture has no alpha. Nothing can load a picture by name, resize the window, or place a picture into the text flow.

For item highlighting I want window-sized normal and highlighted pictures. For each item rectangle, a sprite shows that part of the current state's picture over the window. I could repaint the picture region into the window surface on every hover change, but that would mean redrawing text and frame. Separate sprites only swap what they show. Rather than leaving this to a subclass override, I give WindowControl a real ShowItemSprites, where a state without a picture hides the sprites. I keep it virtual so subclasses can still refine it. The sprites live with the item: WindowItemRecord gains a deque of owned ImageSprites, one per rectangle, created when CloseItemSegment records a rectangle. ClearItems must take them off the sprite list before the records go away, or the list would point at freed sprites.

Since these sprites are separate from the window sprite, everything that changes the window sprite has to reach them too. SetPosition moves them by the same offset, worked out from the old GetX and GetY. SetDrawFlags copies the opacity to them. SetVisible re-applies each item's state, with the hover item highlighted. A small ForEachItemSprite helper keeps these loops short. In DrawFrame I skip the opaque black pre-fill when item pictures exist. That is probably so the window surface does not hide the item-state pictures that the frame works with. I want to confirm that layering before settling on it.

Loading by name has to be all-or-nothing. I load frame, normal and highlighted into temporaries and return 1, 2 or 3 for the first failure without touching the window. Only after all three succeed do I take ownership in ownFrame_ and itemPictures_. A null or empty name means none. Existing items are then dropped, because their sprites show the old pictures. ClearFrameImages also forgets the owned pictures now, so it becomes out-of-line.

The other additions are smaller. The frame rectangle only matters without a frame picture: FillBackground clears the surface and fills the placement intersected with the window, and an empty placement keeps the whole-window fill. Rebuild re-creates the window from its current settings, with an untiled frame giving the size. It returns 3 on failure and then the window is released. Resize returns 1 for no window or a size below 1. With a tiled frame it rounds the inner part to whole tiles, at least one. Otherwise it returns Create's result (2 surface, 3 item mask) and clears the page. Both share a Recreate helper. DrawPictureFile loads a picture and sends it through PutChar as one glyph. It stands on the line bottom at the given height, or the picture's own height when the height is 0 or less. It returns 2, drawing nothing, when there is no window or the file won't load.

Tests should cover these points. Hovering an item swaps its sprites between normal and highlighted, and a missing state hides them. Moving, fading and hiding the window carries the item sprites along. Clearing items removes them from the sprite list. A failed load of the second or third picture returns 2 or 3 and leaves the earlier frame in place. The frame rectangle is clipped to the window. Resize rejects a size below 1 and rounds a tiled size up to at least one tile. DrawPictureFile advances the cursor by the picture's length along the line plus the character gap.